The new-version notice, the small always-on-top popup that offers the download link, still reads like a form exported from a visual designer. Its class name is cryptic, its controls and timers carry numbered names and are public fields, and its handlers are named after the events that fire them rather than what they do. Tests and other code reach straight into these internals. I want the notice to have a plain, descriptive name and meaningful names for its parts. Only what callers actually need should be public, so the widget can change without breaking its users. Its behaviour must stay exactly the same.

Today TNewVer inherits from both QWidget and WindowDrag, which comes from the mouse-tracking header. Every child widget is a public pointer with a designer-style name: Panel1, Image1, Panel2, Label1, Label2, Panel3, Button1, and the three timers TimerStart, TimerClose and TimerLink. The handlers are public too and are named after their triggers, such as FormCreate, TimerCloseTimer, FormMouseDown and Label2Click. The countdown is a public int that starts at 11. The tests depend on all of this. For example, openNotice stops the countdown by writing to notice->TimerClose directly, and child() looks controls up by the numbered object names. So the cryptic naming is no longer just cosmetic: it is now the widget's API.

I will rename the class to UpdateNotice and give the static helper a lowercase name, linkAddress, while keeping its meaning. It still picks the download address when that is a web address and otherwise falls back to the home page. The three timer callbacks stay public but get names that say what they do: openNotice, countDown and updateLinkColor. Each gets a comment naming the timer that drives it, so a test can still step the countdown by hand. The controls and timers move into the private section under descriptive names. FormCreate becomes setUpContents, and the link click becomes a private openLink. The countdown becomes m_secondsLeft, initialised from a named constant instead of an inline literal. The comment says it closes after eleven seconds, so the constant should probably keep that value.

For dragging, I am choosing composition over inheritance. Keeping WindowDrag as a second base class would leave its interface mixed into the widget's own. Holding it as a member, m_drag, and exposing only isDragging() keeps the drag state queryable without making the notice a WindowDrag. This removes the three public FormMouse handlers. The protected mouse-event overrides then have to forward to m_drag, and I still need to check that part of the file. The header switches from the mouse-tracking include to the window-drag one, and the QMouseEvent forward declaration goes away. I still need to check how the close button is wired now that Button1Click is gone, and confirm it still simply hides the window.

Object names change along with the fields: the window becomes "updateNotice", and the children become "titleLabel", "linkLabel", "iconImage", "closeButton", "countdownTimer" and so on. Since the fields become private, the test can no longer touch them. Instead it should look them up by object name through the shared control<T> helper, and fail cleanly by returning null if a lookup misses. The main window code that creates the notice probably also needs to change to use the new class name, and that still needs a look.

The tests should pin down that each control is found under its new name. They should confirm that the window is still a frameless, stay-on-top tool window, and that the opened signal still arrives. After the countdown timer is stopped, calling countDown by hand should still shrink and close the notice when it reaches zero. Finally, linkAddress should still prefer a web download address and fall back to the home page otherwise, exactly as before.